The client-counting loop and the team metrics call in publish_metrics are written in a cramped style. Each if/else branch sits on one line and one lambda line is overlong. Reformat it to the project's usual layout so it reads and diffs cleanly, with no change in behaviour.

The loop over clients in publish_metrics sorts each participant in order. Bots are counted first. A non-bot with no peer is skipped by continue. A client with a _player counts as in game, and everyone else is a spectator. Each branch and its statement share one line. That departs from the style where each controlled statement sits on its own line, and it makes the continue-with-comment easy to misread. Further down, the teams.publish call packs the id and name lambdas onto one long line. My fix is purely about layout. I put each branch body on its own indented line and keep the comment on the continue, without adding braces, which would be a bigger style shift. I also break the call so the name lambda starts its own line.

The else-if chain keeps the same order and conditions, so the counts are unchanged. A bot without a peer still counts as a bot. No other code needs touching. A test only needs to confirm that the published players, spectators and team values stay the same.